Several readers (shader options, the perspective layout, the node XML file, the recent documents list) each read their file with a bound in their own way. The copies differ: some allocate the whole bound up front, and each handles an over-long file separately. We want one shared bounded read that each of them uses. It should report whether the file opened and whether there was more than the bound.

Today ShaderOptions::Load and ReadPerspective each allocate a string of the bound plus one byte, and ReadRecentDocuments one of its bound; each reads into it once and shrinks it to gcount(). That makes even a tiny file cost the whole bound; for the recent documents that is MaximumRecentDocuments times 4097 bytes. XmlElement::OpenFile instead loops over 64 KiB chunks and stops once past LargestFileBytes. I want to keep the chunked approach, but have it ask for at most largest + 1 bytes in total. Reading that one extra byte shows whether the file is too long, and an endless stream such as /dev/zero stops there. Afterwards the bytes are trimmed to the bound. The result says whether the file opened, whether it was too long, and holds the bytes. Each caller keeps its own policy: refuse the file, report its own message, or just use whatever bytes came back.

The tests should cover an empty file, a file shorter than the bound, one exactly at the bound, and one byte over it. They should also cover data spanning several chunks, both within the bound and one byte beyond it, a missing path (not opened, bytes empty) and /dev/zero. For /dev/zero the result should be too long, holding exactly the bound's worth of zero bytes.